The About box header still includes its controls from the old "vbrun" location and declares everything in the `vb` namespace: the form base class and its picture box, labels, text boxes, lines and buttons. The support library is being moved to a "runtime" include path and namespace, with class-library headers going under "classlib". This header needs to follow so the About box keeps compiling with the rest of the project.

Today the header includes "vbrun/controls.h". TfrmAbout derives from vb::Form, and its members are vb::PictureBox, vb::Label, vb::TextBox, vb::Line and vb::CommandButton. The About box's source file, the options dialog and the installer form are all moving to runtime::. Once the old include path and namespace are gone, probably throughout the project, this header would stop compiling, or it would disagree with its source file, whose constructor initializes runtime::Form. The fix is a straight rename: the include becomes "runtime/controls.h" and every vb:: becomes runtime::. A namespace alias or a forwarding header would let the old names linger, and they would drift. The registry include and the declarations of GetKeyValue and StartSysInfo stay as they are.

Behaviour should not change at all. The layout, the link hover and the sysinfo fallback are the same code under new names. I still need to grep for any remaining "vbrun/", "vcl/" or vb:: uses. Beyond a clean build, a test only needs to construct TfrmAbout and check that its controls exist and that it still derives from runtime::Form.